A byte-order mark at the start of a file is handled differently by the two tokenisers. The lenient lexer skips it but still treats the first line as starting before it, so a semicolon right after the mark does not open a text field there. The strict conformance checker's syntax pass does open one. Each also decides independently what a token's first byte starts, and the mark's bytes are spelled out in several places. The lexer and the checker should agree: a leading mark is no content, and the first line starts after it. Columns should stay as they are.

Today the lexer keeps its own private table, a ByteClass enum with kClass built from the grammar's kFlags, and switches on it in next(). The syntax pass in the conformance checker makes the same decision with its own if-chain: a semicolon at start_ or after '\n' or '\r' opens a text field, quotes go to quoted, brackets go to punctuation under CIF 2.0, and everything else is a word. The mark is handled separately in each place. The lexer advances pos_ by 3 but leaves line_start_ at begin_. The conformance checker, the magic-line reader and py_tokens each have their own literal or kBom. Because of this, ";" right after a mark is a text field to the checker but not to the lexer.

I'll move the dispatch into the grammar header as a named Start enum with a kStarts table and start_of(). The lexer and the syntax pass then switch on the same classification. I'll also add content_start(text), which returns the offset past a leading mark, and use it in all four places. The lexer sets pos_ and line_start_ together from it. column_base_pos_ stays at begin_, so columns still count the mark, which matches the checker's positions. I'm sharing the existing flags table rather than adding another so the two readers can't drift. The syntax pass only needs cases for Semicolon, Quote and Bracket. By the time it dispatches, blanks, line ends and comments have been skipped, and a colon there follows white space, so Colon falls into the default word case. The carriage return classifies as Word; normalised text doesn't contain it, and raw text skips it earlier. A mark anywhere other than the start stays ordinary non-ASCII text.

Tests should check that a text consisting of a mark followed immediately by ";" yields a text field from both the lexer and the strict tokens, with matching columns. They should also check that a mark in the middle of a text is still part of a word.